In the web send window, pressing "copy" does not copy the link in the QR code. It shares the selected files again, and that gives a new link, so the QR code on screen stops working. It also copies something even when no code was made. Copy should give the link of the share already on screen, with the address picked now. If that share no longer exists, for example because another window shared other files since, the user should get an error asking them to generate the code first.

Right now copyBtnClicked calls shareSelection, which calls webServer->shareFiles again with the current address and port. Shares are now keyed: a link ends in "/s/<key>". So a second call makes a new key, and the phone that scanned the code gets a dead link. The server probably serves only the latest share. That means another window sharing other files also kills this window's share. Copy must not share again. It should rebuild the link of the existing share from the address chosen now. I plan to record the key whenever shareSelection runs, in a new sharedKey member. The key is taken as everything after the last '/' of the returned link. The same slicing is done in the bench tool, so I'll keep it in a small local keyOfLink helper. currentLink then asks webServer->shareLink for the server's current link at the current address and port. It returns that link only if its key matches sharedKey, and an empty string otherwise.

Edge cases are handled this way. Nothing was shared yet, so the key is empty. The server holds no share, so the link is empty and the key is empty. Another window replaced the share, so the keys differ. In each case copy shows a critical box with "请先生成二维码" and leaves the clipboard alone. One thing I still need to check: when both keys are empty, the comparison succeeds, but the returned link is empty, so copy still refuses. Tests should pin down several things. The copied link must keep the QR code's key while the address is changed. Copy must fail after another window shares. The QR link must still download afterwards.